The comments in this scaling benchmark no longer match what it does. The header says only the refresh sizes take turns against drift, but the catalogue-fill sizes should be described too. The window helper's comment talks about "the given catalogue" and a box being "taken down", which misleads anyone checking whether timings are trustworthy.

The header says the refresh sizes take turns so drift hits all three alike. The catalogue fills, at 100 and 1,000 providers, are probably interleaved the same way. I still need to check that in the fill loop before I widen the sentence to "the sizes take turns … hits them alike". If the fills run back to back, the comment must not claim otherwise.

The comment on CreateWindowWithoutBox is worse. It speaks of "the given catalogue", yet the function takes no arguments. It also says a box "would still be taken down", as if that were harmless. What the helper does is install a MessageBoxWatcher, call CreateTestMainWindow, and, as I understand it, return null when the first refresh showed a box. I'll describe it that way, and add that the watcher is destroyed with the scope before any timing starts, so it adds nothing to the measurements. Only comments change, so no new test is needed. Callers should still be checked for treating a null window as a failure.